When the browser index is rewritten and the rewrite fails partway, for example because a card title holds bytes that are not valid UTF-8, readers must still find the previous complete index. No half-written file or stray temporary file should stay in the index folder.

writeIndex turns the cards into JSON and writes browser-index.json under paths.index. nlohmann throws json::type_error when it dumps a string that is not valid UTF-8. So a bad title is an easy way to make a rewrite fail after it has started. I still need to check whether writeIndex dumps the whole document before it touches the file, and whether it writes to a temporary and renames it, as the project code probably does through AtomicFile. If it streams straight into the target, one bad card leaves a reader with a truncated index. If it writes a temporary but does not clean up on a throw, the folder fills with leftovers.

The test writes one good card and keeps the file's text. It then rewrites with a title containing "\xff" and expects type_error to come through unchanged rather than be swallowed or wrapped. The stored text must match what was kept, and the index directory must still hold exactly one entry. This needs readText from the shared test files. The other test suites are moving onto those same helpers, so TempLibrary is rebuilt on top of TempFolder.